The two PulseAudio integration tests, one for the record dialog and one for the tuner, each carry their own copy of the code that starts a private PulseAudio daemon: a null sink with a virtual source, a private runtime directory, waiting for the socket, pointing Qt at it, and killing the daemon afterwards or mid-test. The record dialog and the tuner also repeat the same input-error handling. Any fix or tweak now has to be made twice and can drift. Both tests should share one daemon setup and behave exactly as before, skipping when no daemon can start.

Right now the recording test's initTestCase does a lot itself. It makes a "runtime" directory with owner-only permissions and writes a null.pa script that loads the native protocol on a socket in the temp dir, a null sink named "take" and a remap source "virtmic" on take.monitor. It sets XDG_RUNTIME_DIR and posix_spawnp's `pulseaudio -n -F … --daemonize=no --exit-idle-time=-1` with a file log. It polls for the socket for up to 5000 ms and sets PULSE_SERVER. cleanupTestCase SIGKILLs and reaps the daemon, and the daemon-loss test does the same kill inline and zeroes daemon_. The tuner test has a near-identical copy, down to the Spawn helper and its own WaitFor (polling every 10 ms where the recording test polls every 20).

I want all of that in one small helper object the test owns as a member. It gets a Start that takes the QTemporaryDir and returns whether the daemon came up, and a Kill for the test that pulls the daemon away while recording. Each test then shrinks to `if (!pulse_.Start(dir_)) QSKIP(...)` and a single call where it used to kill by hand. I prefer a helper class to a pair of free functions because the pid has to live somewhere. It also has to be reaped at teardown, and a destructor does that without each test remembering a cleanupTestCase. Since the QTemporaryDir member is declared before the helper, the helper is destroyed first, so the daemon dies before its socket directory is removed.

Some details have to carry over exactly. PULSE_SERVER must still be set before Qt Multimedia first enumerates devices, so Start sets it itself rather than leaving it to callers. Start must return false both when the spawn fails and when the socket never appears, so the skip message keeps meaning the same thing. Kill must be idempotent: after the mid-test kill, the destructor must not SIGKILL a pid that may already be reused, so it zeroes the pid just as `daemon_ = 0` did. WaitFor is still used by both tests and the helper needs it for the socket poll, so it should probably be declared once in the shared header. I'll settle on one poll interval there.

The same kind of duplication is in the product code. TfrmRecord::StartRecording and TfrmTuner::Listen each connect stateChanged with a queued lambda that calls Fail() on any error other than UnderrunError. I'll move that into the audio-input module as a function that takes the source, a context object and a fail callback. The queued connection matters: Fail may release the source, and that must not happen inside the source's own signal. The existing lambdas guarded with `source_ &&`. A free function cannot see the member, so it tracks the source through a QPointer and does nothing once the source is gone. The header only needs a forward declaration of QAudioSource plus <functional>.

Other places may also duplicate the daemon boilerplate or that error lambda, and they still need a look. The build also has to learn about the new helper's source so both test targets link it.

No new test is needed. The point is that the two existing suites behave exactly as before. The recording test should still see the take transcribed like its file, and still see the dialog stop recording with a failure state when the daemon is killed. The tuner should still read D4 and still stop listening when the daemon dies. Both should still skip cleanly on a machine without pulseaudio.